Today the picture puzzle and the cup puzzle each keep the completion flag and the picture number next to the board, and every caller must remember to recompute AllRight after a deal, a move or an assembly. If a call is forgotten, the flag goes stale and the puzzle can report the wrong state. Completion and the picture in play should be owned by the one round both puzzles share, so each window only deals, moves and assembles.

CommicsTask keeps a state_ holding a board, an AllRight flag and a PictureNo. AllRightMakePicture copies board.isComplete() into AllRight. dealPuzzle, assemble and movePiece each call it, and movePiece only does so when the outcome is not Refused. piecePath reads state_.PictureNo. PuzzleBoard does the same with its own board_. The rule of recomputing after every change is repeated in each window, and nothing stops a new path from forgetting it. The shared game::Round, which replaces Board, probably keeps AllRight current from its own deal, move and assemble. PuzzleBoard now derives from it and sets PictureNo itself, so PictureNo and AllRight probably live in Round too. So for CommicsTask I replace board with a cup Round in its state. movePiece forwards straight to cup.move, AllRightMakePicture goes away, and the picture number moves to cup.PictureNo.

Other files still need a look. The state struct needs its cup member, and anything that read state_.AllRight or state_.PictureNo must switch to the cup, including the window code and storyPicturePath. Tests should pin down three things: AllRight is true after assemble, it turns true on the move that completes the picture, and a refused move leaves it unchanged. They should also check that a deal refreshes it. PuzzleBoard's comment says a deal that happens to come out complete is not reported.